The control API's default services reach straight into the phone connection layer for connected phones. They also answer "no sign-in check running" and ignore menu-panel opens, even though agent sign-in checks now exist. The defaults should describe a daemon with no phone link yet, and they should report the real sign-in state. The phone link should supply its own phone answers when it starts.

Right now `default_control_services` fills `connected_phone_keys` and `connected_phone_count` by calling into `p2p`, so this file depends on the connection layer. Meanwhile `note_menu_panel_open` is a no-op and `any_sign_in_check_running` always returns false. The daemon already overrides the relay getters in its install step. Phone state fits the same pattern: the defaults should say no phone is connected, with an empty `std::set<std::string>` and a count of zero. The daemon's install step (renamed to something like `install_phone_link_services`) then sets the real getters, alongside the relay ones. That lets me drop the `p2p/connection.h` include here. I keep the defaults as plain empty answers rather than keeping the live calls, so that the control table doesn't pull in the connection layer before it exists.

The sign-in hooks are different. They belong to the agents module, which holds process-wide state, so the defaults can forward directly to `agents::note_menu_panel_open` and `agents::any_sign_in_check_running` through `agents/sign_in.h`. One edge case is a control request that arrives before the phone link installs its services. It should see zero phones, not an error. A test should check that the untouched defaults report an empty key set and a count of 0. It should also check that the sign-in query reflects the agents module's state instead of a constant false.